The simulated router link drops full-size flash write frames. A 4096-byte write block whose bytes all need HDLC escaping (fills of 0x7E or 0x7D, or escaped address bytes) arrives at about 8 KB on the wire and is logged as "link.bad-frame". The data then never reaches the simulated flash. The link needs to accept these frames so the downloader's real write traffic can be exercised end to end.

Right now LinkServer::OnBytes feeds bytes into an HdlcAssembler. When a frame completes, it decodes it in place through MutableData() and Size(), and records link.bad-frame when HdlcDecodeFrame returns 0. The tool's own assembler rules probably cap frame size below what an escaped 4096-byte write needs, so these frames come out truncated or rejected. I'll switch the member to a simulator-side FrameGatherer that keeps the same gathering rules but leaves room for write frames. It exposes the frame as a Bytes reference. OnBytes then decodes in place over frame.data() and frame.size(), and copies the first len bytes into the payload. I capture the size before decoding so the bad-frame message reports the raw byte count. The header comment and include need updating to match.

A test should cover a full write with every data byte escaped (fill 0x7E, then 0x7D), one address made of flag and escape bytes, and one plain fill. For each it should check the ack echoes the command header with 02 in place of 0F and that the flash holds exactly the fill. It should also confirm that no link.bad-frame events were recorded.